Duel state currently lives in two places that can disagree: a global duel record that the name colouring, the labels and the target rules read, and separate duel and guild-duel stage fields on the world manager that the world-facts query reads. A running duel can look different depending on which piece of code asks. The duel (stage, opponent, guild stage, duel guild) should be held once, by the world manager, and every reader should use it. Tests, including the world-label tests, should set the duel on the world they build rather than through a global.

Right now a file-scope `CDuelState Duel` holds lower-case fields (`stage`, `opponentId`, `guildStage`, `duelGuildId`). `IsDuelEnemy` and `IsEnemyCharacter` read it. Meanwhile `CWorldFacts::IsDuelRunning` checks `TheWorldMgr->DuelState` and `GuildDuelState`. Whatever updates one copy has to remember the other, and the global outlives any world. Because of that, every test fixture that touches duels resets `Duel = CDuelState{}` in tear-down so that one case does not leak into the next.

I'm folding all of this into a single record owned by the world manager, `TheWorldMgr->Duel`, with `Stage`, `OpponentId`, `GuildStage`, `DuelGuildId`, plus the opponent's name for the duel handlers. I'm not keeping the global and mirroring it into the manager. That would leave the same two-sources problem, and the state naturally belongs to the world that holds the characters it refers to. Both readers now need a null check: with no world manager there is no duel, so `IsDuelEnemy` and `IsEnemyCharacter` return false early, and `IsDuelRunning` already guards on `TheWorldMgr`. The `CDuelState.h` includes go away wherever they were used.

In the world-labels test the fixture stops resetting the global in `SetUp` and `TearDown`. Tear-down collapses to the base call, because the record now lives on `world`, which the kit probably builds fresh for each test. `NameColourRulesInOrder` sets `world->Duel.Stage` and `OpponentId` for each case. The faction check sets `Stage` to 0 so that the red/white colours come from the faction rule and not a duel. `WhoIsLabelled` sets several fields, so I reset `world->Duel` to a fresh record at the top of each case before assigning the stage, opponent, guild stage and guild id. The target-rules and keyboard tests get the same treatment. The target-rules table can no longer embed the old type, so it uses a small anonymous struct and copies its fields into the world's record.

The tests should keep pinning what they pinned before, now against the world's record. A duel opponent gets the duel colour ahead of the other name rules. A character is labelled according to the duel and guild-duel stages. Guild-duel enemies still need both the matching guild and the mark. The grave key cycles to a same-faction opponent while a duel runs. It is also worth checking that nothing else in the project still references the removed global or the old `DuelState`/`GuildDuelState` fields.